Building the standing-committee deck writes the template to the chosen path first and then fills it. A failure, or a selection that names no readable form, clobbers or truncates an existing deck on the desktop. The old deck should stay untouched unless a complete new one can be written. Lines that name no form should be reported as left out.

Today BuildCommitteeDeck writes the template to `path` and builds the deck in place. Any failure partway, including every line being unreadable, leaves a half-made or bare template where the user's previous deck of the day was. The deck package can now be written elsewhere with saveAs, "replacing it only once fully written". So I build the deck in memory from the embedded template and write it at once. That is better than writing to a temporary copy and renaming by hand, because the package's own atomic write already covers the replacement. When no line names a readable form, I write nothing and return false. Lines that resolve to no form path count as left out, like unreadable ones.

I update the header comment to say this. The caller then needs to tell the no-readable-form case apart from a real write failure. It can do that by comparing leftOut with the chosen names, and it reports the left-out list instead of a creation error. A test should pre-write "old" at the deck path and select one line outside the folder plus one unknown name. It should check that the file still reads "old", that both lines appear in the left-out message, and that nothing gets opened. The check report should get the same test.